The XML writer has its own private rule for which control bytes XML 1.0 cannot carry at all and so must be written as '?'. Other code probably needs the same rule. There should be one shared definition, so every place that writes XML treats forbidden characters the same way.

Right now `Escaped` turns the XML specials into entities and writes any byte of 0x80 or above as a numeric character reference. A byte below 0x20 that is not tab, newline or carriage return becomes '?', decided by a file-local `IsForbiddenInXml` in the anonymous namespace. Because that predicate is local, any other XML-producing code has to copy the check, and copies can drift apart. I'll move the predicate into a shared framework header, framework/XmlCharacters.h, next to FileIo and Latin1. I'll name it `XmlCannotCarry` and call it from `Escaped`. The rest of `Escaped`, including the 0x80 branch that runs before it, stays the same.

The new helper must match the old rule exactly. That means true for bytes 0x00–0x1F except 0x09, 0x0A and 0x0D, and false for everything at or above 0x20. Whether it should also cover anything else is a separate question. I still need to check the other writers and parsers that should switch over to it. A test should pin down the boundaries: 0x1F and 0x00 map to '?', tab, newline and CR pass through, 0x20 and 0x7F pass through, and 0x80 becomes "&#128;".